In the 8 ns applets, the trigger clock's lowest accepted rate is clock / 2^32. That is one step above the published minimum frame rate. So a value the applet documents as valid, or one read and saved, is refused. The lowest rate should reach down to the published minimum.

TriggerClock sets lowestRate_ to roundToDouble of clockHz / 2^32. That is the rate whose period fills the 32-bit register at its longest. In the 8 ns applets, the published frameRateMin sits one step below that value. A rate equal to frameRateMin then falls under lowestRate_ and is rejected, although the applet advertises it. Its period still fits the register as the longest one. So I can take the smaller of the computed rate and c.frameRateMin, and std::min keeps the clock-derived floor wherever the published minimum is higher. Raising frameRateMin elsewhere would contradict the published constants, so I keep those as they are. The change needs <algorithm>, and a comment saying why the floor may drop below clock / 2^32.

One thing still needs a look: ticksOf and any rate-to-period conversion should turn frameRateMin into a tick count that fits in uint32_t, not overflow or refuse it. A test should set frameRateMin exactly on an 8 ns applet and check it is accepted and gives a valid period. It should also check that applets whose minimum is at or above clock / 2^32 keep their old floor.